In the Windows library build, which links the whole interface as one object, the row queue and tick history keep out-of-line copies of small member functions that each have only one caller. These should be folded into their callers, with behaviour unchanged. The ring capacity for both is also documented as a power of two, and the row queue tests still build queues with a capacity of 3, which breaks that rule.

Once the `RowQueue` and `TickHistory` members live inline in their headers, with the rule "capacity: a power of two" written on both constructors, a capacity of 3 no longer describes a valid ring. The shared `Ring` probably wraps its index by masking, so a non-power-of-two size would wrap wrongly. The tests in this file that build `RowQueue queue(3)` and `RowQueue small(3)` would then be relying on unsupported behaviour. I move them to 4 instead of keeping 3 and hoping it works, because the tests should follow the documented rule.

I keep each test's intent by keeping the overflow the same. In the first test I queue two rows more than capacity (6 into 4), so `dropped()` is still 2 and collection gives 2, 3, 4, 5. In the seek test I queue three more (7 into 4), so `dropped()` is 3. `landAt(0)` then computes the oldest kept row as written minus capacity, which is 3. It clamps `read_` there and resets the dropped count to 0, so collection yields 3, 4, 5, 6. The test still pins down that a seek cannot bring back rows the ring has overwritten, and that the dropped count clears on landing.